Count-only received messages are copied in full into the dashboard's recent-messages buffer. For large payloads that copy is wasted work on every message. When the engine can keep a received payload alive for us, large payloads should be listed without copying. Small ones should still be copied.

Today, on_recv_publish hands the raw payload to on_received_bytes, and RecentMessages::append_bytes copies it into the slot's own string with assign_kept. That is fine for small messages, but for big ones we pay for an allocation and a memcpy each time. The engine can pin its own buffer instead. I want this header to declare a helper that returns a hold on those bytes. The helper only applies from a size threshold, which I set at 4096 bytes, because below that a copy costs less than taking and releasing a hold. It returns empty when no hold functions are installed, or when the engine's hold function returns nullptr.

The hold has to be move-only and must release exactly once. I store the release pointer before the hold pointer, so anyone who sees a hold can always give it back. The slot must clear a leftover hold when it is reused for a copied or shared message. It also trims oversized kept bytes when a hold takes over. The test should pin down several things. At exactly the threshold a hold is taken, and at one byte below it is not. A refused hold falls back to a copy. All three message texts read back intact. The hold is released once its slot is reused.